The screen-fit test that opens the main form on the "laptop", "scaled" and "large" screens is wordier than it needs to be. It has a lookup helper used in just one place and a diagnostic stream on the containment check. It also waits for the event loop after the two Tab presses, which the check should not need, and its comment says the tab order "scrolls" the bottom line even on the large screen, where nothing scrolls. Tighten the test alongside the other window tests, keeping every assertion it makes about size, fit, focus and visibility.

Today the test finds each configured screen through a small namespace-level ScreenNamed function. That function walks QGuiApplication::screens() and returns the first screen with a matching name, or nullptr. Only this test calls it, so I can fold the search into the loop body, keep the candidate whose name matches, and leave the ASSERT_NE with its hint to run under the offscreen platform with screens-fit.json as the guard. The folded search keeps the last match, not the first. That only matters if two screens share a name, and the config probably gives each a unique one.

The containment check also streams form.frameGeometry().height() as a message. In this offscreen run the geometry comes from the JSON config, so the height adds little when the check fails. The X11 window test, which now holds its own fit check, still prints the height, because there a real window manager decides the frame. I drop the message and the blank line after it. The expected client size of 778 by 797 stays as it is, and so does the fixed-size branch for screens that don't scroll.

Next is the WindowDriver::Settle() call between the Tab presses and the focus assertion. QTest::keyClick delivers its events synchronously, and moving focus inside a scroll area probably brings the focused child into view at once, through the scroll area's own focus handling, not through a queued event. If that holds, the settle only hides whether the scroll happens during the key press. Without it, the later loop over Label3, Label2 and HScroll1 checks the real result. I should confirm that loop still passes on the small screens, where the client has to scroll. If it fails there, something deferred is doing the scroll and the settle must come back.

Last, the comment. On the large screen the client fits and nothing scrolls, yet the same tab-and-check runs on every screen. "Brings the bottom line into view" describes what is asserted in all three cases, while "scrolls" describes only two of them. The test still has to pin down that the focus ends on HScroll1 and that each bottom widget is visible inside the viewport on every screen.